Comparing two ROM images does more work than it needs to. Entry tables are gathered into a sorted map and then probed one slot at a time, which also quietly inserts blank slots. Every named area is counted byte by byte even when it is identical in both images. This slows CompareRomImages, mostly under the fuzzer, where it runs on every input. I want the comparison cheaper, with the same report lines in the same order. I also want the fuzz target to check something useful: that a real difference, such as a changed setting, is always reported.

Today `entries` builds a `std::map` keyed by (table, code) and fills it from `image.inspection.codes`. `compareEntries` then walks every table and column with nested loops and reads both maps with `operator[]`. Because the maps are non-const, each missing key inserts a default `EntryView`, and every lookup is a tree search. Nothing reads the maps by key in any other way. The loops simply cover the full grid of `kCodeTableCount` by `kCodeCount`, so a map is more structure than the job needs.

The grid is dense and fixed in size, so I'll make `entries` return a flat `std::vector<EntryView>` of `kCodeTableCount * kCodeCount` slots. Each code entry gets written straight into slot `table * kCodeCount + code`. The comparison then walks both vectors by index and recovers the table and column with a division and a modulo only when it has a line to emit. Slots that no code entry fills stay default-constructed, with empty text and picture. That matches what the map's `operator[]` produced, so an entry missing from one side is still handled as before. The index order is table-major, the same order as the old nested loops, so the report lines come out in the same order. One thing I still need to look at is whether the inspector can ever produce a table or code outside those bounds. I'm relying on it staying inside them, because the index goes straight into the vector.

For the named areas, the loop compares `a[i]` and `b[i]` across each area even when nothing changed, and that is the usual case. I'll take `substr` views of both areas and skip the area at once when the views are equal. The byte count then only runs for areas that differ, and it indexes the views from zero. The `differ > 0` guard and the format string stay as they are, so the output doesn't change.

A sorted container with `find` would also stop the stray insertions, but it would still pay for a tree walk per slot and an allocation per node. Reserving an unordered map has the same kind of cost. The vector is the shape the data already has.

For testing, the fuzz target used to check that an image compared with itself gives no lines, and it also ran a comparison against all zeros without checking the result. That self-comparison now mostly exercises the early skip. A stronger check is to build a second version of the image: clear the glyph index area, flip a bit in the Node Address setting, and flip a bit in a code-table right-hand byte. The target then traps unless the comparison succeeds and some line starts with "setting Node Address: ". That pins down the promise that a changed setting is always reported, and it runs the entry and area paths on images that actually differ.